When a configuration change completes, the next configuration's files (the registry blob, the pointer, the identity) can reach disk while the journal still lacks the commit of the stop sign that ended the current configuration, because commits are appended without a sync. A power cut in that window leaves a member that believes it belongs to the next configuration, with a journal in which the old one never ended. Its old accepts past the stop sign could then be read as the new configuration's. The end of a configuration has to be durable before anything of the next one is written.

In `complete`, after checking the next registry's digest against `command.registry_digest`, the code goes straight to `write_registry_blob` and the other files of the next configuration. Commit records, the stop sign's included, are only appended to the journal, and the engine tracks appended records that no sync has covered yet. So nothing orders the stop sign's commit before the new files. I plan to sync the journal once, right after the digest check and before the first file of the next configuration. A single journal sync covers the stop sign's commit and every commit before it. A reopened member therefore replays every slot through the stop sign, which is where the next configuration starts. I keep it to the journal because the payloads those commits name are already durable before the core sees them, and the image is rebuilt from the journal. Syncing the registry or the image here as well would add nothing. I wrap the call in a small named helper so the comment explaining the ordering has a home.

This covers new changes only. Members already on disk in the bad state are handled in recovery: `forget_ended_configuration`, votes held back until the start commit appears, and rejoining when the applied state lags the configuration start. A test should cut power after the blob or pointer write and check that the reopened journal holds the stop sign's commit.